The real-time number painter and the number compiler each keep their own table of parameter offsets for the same control, and the painter also has a separate table for the numeric input box. Every read has to pick ParamU8 or ParamI32 by hand, so a byte flag can be read as a 32-bit value or two tables can drift apart without anyone noticing. I want one shared description of each control's parameter layout, where each field's width is fixed once and reads cannot get it wrong. Painted and compiled output must stay exactly as it is now.

Today the painter reads the number block through the ints in `number_block`. Those are declared in the painter's own header, with "byte" noted only in comments beside kPlusSign, kVertical, kMoveOption and kHideOption. Each call site then picks `ParamU8` or `ParamI32` to match. The compiler keeps a second table under `nb` with different names for the same offsets: kBorderType for kBorder3d, kTurned for kVertical, kFontVar for kFontColorFromVar, kToFloat for kFloatingPoint, and so on. Its reads also choose widths by hand. `requiredRefsUnbound` goes further and stores a width of 1 or 4 next to each option offset, which `optionOn` then switches on. That is three separate places holding the same knowledge.

The cause is that offsets are plain ints, so nothing ties a field to its width. I will move both blocks into shared headers under `blocks::number` and `blocks::numeric_input`, where each field is a typed `Field<T>`, so that `obj.Param(field)` and `obj.SetParam(field, v)` take their width from the type. I'll adopt the compiler's naming (kFill, kTurned, kToFloat, kFloatOrder, kHideBit, kBorderType, with kFontVarOn and kBackVarOn for its kFontVar and kBackVar), because that table is already the more complete one. The compiler then only needs `namespace nb = blocks::number;`, and its `unbound` lambda takes `Field<std::int32_t>`. I could keep the painter's names and add a width table next to them, but that would leave two vocabularies in place and still make callers restate the width.

`RequiredRef` should lose its option/width pair and carry an optional typed field instead. `requiredRefsUnbound` then asks `req.needed(obj)`, and "value" has no option at all. The struct has to live next to the blocks, probably in the shared params code, because the table here still builds entries of that type. I need to check where `needed` ends up and that it treats a missing option as always needed.

The widths are where this could go wrong. In the numeric input block, kPassword and kLeftAligned were read as single bytes at offsets 4 and 12. If the shared block declares them wider, reading the whole field would change the result whenever the upper bytes are not zero. So I'll read them through `lowByte(...)` to keep the one-byte reads. kMode was also a byte. I need to confirm the shared block types it as `std::uint8_t`, or it needs the same treatment. The number block's byte fields (kPlusSign, kTurned, kMoveOn, kHideOn) must be declared as bytes, and kTransparent, kPictureTransparent and kWriteOn must stay 32-bit, because the old reads differ for nonzero upper bytes. kMaxShownChars was only a painter concern, so it becomes a local constant here rather than a field of the block. I should check that nothing else referred to it through the old namespace.

Other code has to follow. The painter header drops both local namespaces and includes the two shared block headers. The compiler drops its `nb` table. Tests that used `number_block` switch to `blocks::number` and `SetParam`, and the renamed constants (kFillMode to kFill, kFloatingPoint to kToFloat, kFloatByteOrder to kFloatOrder) change with them. The few raw offsets the tests still write with `SetParamI32`/`SetParamU8` can stay as they are. Anything else that still names `number_block` or `numeric_input_block` will fail to build, which is the point.

The existing tests already cover value text by type and format, every float byte order, and the unusual-value cases, and they should pass unchanged after the renames. I'd add checks that the byte and 32-bit fields read exactly as before. For example, an object with garbage in the bytes after a byte flag should paint the same as before. A check of the password and left-aligned bytes of the input box would be worth having too. It would also help to assert that the compiler and painter now agree on every required-reference option.